The new-entries test file does not follow the project's formatting style. The access specifier in the test fixture sits at column zero, and trailing comments on neighbouring statements are not aligned. It should be brought in line with the formatter's output so formatting checks pass and later changes don't produce unrelated noise.

The NewEntriesTest fixture writes `protected:` flush left. The test that checks a refused entry empties the boxes has two consecutive statements with trailing comments: the `Search("床前")` call and the `Enter("前明月光", "李白")` call. Their comments start at different columns. The project's formatter probably wants access modifiers indented by two spaces inside a class body and consecutive trailing comments aligned. So this file shows up as unformatted.

I'll only touch whitespace. That means indenting the specifier and padding before the comment after `Search` so it lines up with the one after `Enter`. I won't change behaviour or restructure the tests. Those statements stay as they are, and the test needs no new assertions. It only has to compile and pass unchanged. Other files may need the same treatment, which is worth checking by running the formatter over the whole tree.